The source files carry no license marker, and their formatting is inconsistent. Some lines run past the column width used elsewhere. Trailing comments and table entries don't line up. Some short switch cases are split over several lines while similar ones are not. Each file, this UI test file included, should state its MIT license in a machine-readable header. Every file should also look the way the project's automatic formatter would leave it. Then license scanners can identify the code, and later edits produce diffs that show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file starts directly with its include of the test support header. There is no license line, so a tool that scans per-file SPDX tags finds nothing. The same is true of the window, the error policy, the conversions and the run-main sources. I want one line at the very top stating the MIT identifier, placed before the first include so scanners see it immediately. The header goes first in each file, and nothing else about the includes moves.

The rest of the file is layout only. The expected-geometry table lists two controls per row. Its second column currently drifts because the first entries have different lengths, so I pad it into an aligned column. The pixel checks in the colour test have trailing comments at three different offsets, and I align them. Two calls are laid out differently from what the formatter produces. One is the lambda passed to setVisibilityListener, which counts calls and fails on the second. The other is the ErrorPolicy constructor with its show and end callbacks. I rewrap both. These are the choices the formatter makes at the project's column limit. Hand-editing to some other style would just be undone on the next formatting run.

The main risk is changing meaning while moving tokens, so I check the edits closely. The QRect coordinates must stay exactly the same. So must the status 0x8007000Eu, the `++seen == 2` condition, and the pixel offsets such as 200 + 2 + 230. Whitespace inside string literals must not change either. The lambda capture stays by reference, and the exit callback still calls QCoreApplication::exit with the status it receives.

The same pass touches the other files. In the form window, short switch cases are collapsed onto one line, the nested ternary choosing the key owner is aligned, and the stable_sort comparator is rewrapped. The error text builder and the font family list are split across lines. The screen-reader test's step tables get one field per line where they were too long. None of these should change what the code does. The nested ternary needs the closest reading, so that its branch order stays held, then unmarkedRepeat, then nullptr.

For tests, I add nothing new. The existing suite is the check: every geometry, pixel-colour, error-policy and announcement test should pass unchanged. A run of the formatter in check mode should then report no differences, and a license scan should find the identifier in every source file.